A few spots in the Quadrel sources and tests don't match the project's code format. There is a stray double blank line after the using-declarations in the dispatch test, and some hand-wrapped initializer lists and calls break lines differently from what the formatter produces. The code should be brought in line with the formatter so that later formatting checks and diffs stay clean. Behaviour must not change.

The dispatch test file has two blank lines between the using-declarations and the TestDispatch class. In the QuadrelMembers test, the expected table of name and DispId pairs is packed several pairs to a line. Running the formatter over it yields a single blank line and one pair per line, aligned under the opening brace. The reason is probably that the braced list doesn't fit on one line, so the formatter puts each element on its own line. That is more spread out than the hand layout, but I'll take the formatter's output over a manual tweak, because a manual layout would only be undone by the next formatting run. In other files the same pass rewraps the BackColor read in ReadProperties and the long Strings list in the appearance test. Nothing beyond whitespace changes.

The edge case to watch is the content itself. All thirteen pairs have to stay in the same order with the same identifiers, including "About" at -552. The test checks members[i] against expected[i] by index, so reordering or dropping an entry would break it, or worse, mask a real mismatch. No new test is needed. The existing tests have to pass unchanged, and a reformat run afterwards should produce no further edits.